When a quiz guess is wrong, the tab picks a wrong-answer caption at random. The behaviour we rely on is that every wrong guess draws a caption, whether or not a dialog ends up on screen, and that a correct guess draws none. Nothing checks this today, and a test cannot check it because it has no way to know which caption comes next. I want a test that fixes which draws are coming and confirms that the caption shown matches that contract. Then a change in when captions are drawn cannot slip by unnoticed.

Right now `RAND` keeps a `thread_local` `RandomSource` inside its own body and returns `source.next (n)`, so nothing outside can reach or reseed it. A test sees only whichever caption happens to come out, so it cannot tell whether a hidden wrong guess consumed a draw or a correct guess took one by mistake. I'll move the generator into a small accessor that returns a reference, keep `RAND` on top of it, and add `seedRAND`, which assigns a freshly seeded `RandomSource`. A random-module test pins `seedRAND` down: after seeding, `RAND` must match a `RandomSource` built with the same seed, across a few seeds and ranges. The generator is per thread, so the seeding only matters if the guess draws on the test's own thread. That probably holds, but it needs a look.

In the quiz test I'll set the answer to 3 and play a fixed sequence:
- a graded wrong guess with no dialog requested,
- a correct guess,
- a wrong guess with the dialog requested but grading off, which must open no face,
- a graded wrong guess with the dialog on, which must open exactly one face.

If the contract holds, that last face shows the third draw.

The seed needs care. I'll search for one whose third `next (6)` draw differs from the first, second and fourth. Otherwise skipping a hidden draw, or drawing on the correct guess, could land on the same caption and still pass. The expected text comes from `lirn::getWrongAnswerCaption` applied to that draw. I'll also assert that the rig grades by default before relying on it.